The comment on renderSubs describes each lane's sub as coming from that lane of the rows alone. It leaves out the sub level that the voices of a call share, so a reader misjudges what the output depends on. The comment should name that shared level as an input too.

renderSubs renders the subs of a call's voices side by side. Each lane m that holds a voice in states[m] writes both channels of lane m of out[k], matching what renderSubRun gives. The comment says each lane is drawn from lane m of the rows only. The output probably also depends on one sub level shared by all the voices of the call, not kept per lane. Someone reading the comment today would think each lane stands fully on its own. They could write a per-lane level into the rows and expect it to count, or miss that changing the shared level changes every lane.

So I am only rewording the comment to name the shared sub level next to the rows. The signature stays as it is. The notes on silent samples and empty lanes stay unchanged. I still need to check that renderSubRun's comment and its callers are consistent with this. A test could hold the rows fixed, change the shared level, and check that every voiced lane scales together.